The undo/redo test decides whether to check the saved cave record by comparing the box pointer to the chamber name and description widgets. This is clumsy and couples the check to widget identity. It should use the row's name instead. The "wraps at blanks" data rows are also wordy, and generating them more compactly makes them easier to extend.

In the undo/redo test, after redo, the record check only runs when `box` is `f->cave->txtDesc` or `f->cave->txtName`. A second pointer comparison then picks `r.Description` or `r.Name`. The test already has a `name` column for each row, so the pointer checks repeat what the row name says. I'll key on the name: rows starting with "chamber" check the record, and "chamber name" selects `r.Name`, otherwise `r.Description`. I still need to confirm that only the chamber name and description rows use that prefix. If another chamber row exists, it would now be checked against `Description`. I'll build the record once, before the condition.

In the data function for the description and congratulation rows, a nested loop over the paste flag with `QTest::addRow` and a format string replaces the two hand-written `newRow` calls. Row names stay "…, loaded" and "…, pasted", so the running test and any per-row filters keep working.